Path handling in the storage code reports failures in several different shapes: a path-plus-error pair, a file-lines result, and a write-failure record. Callers have to turn each one into the others by hand, and details such as "missing" or the offending path get lost or duplicated along the way. Failures should be reported one uniform way, carrying reason, missing flag and path.

Today toNativePath returns a NativePath holding a path and an error string. Several callers then rebuild a failure by hand. readFileLines copies the error into FileLines and sets missing itself. recoverRecord and appendRecord build WriteFailure from the original text and the error. The drafts code works through WriteFailure and a bool plus out-parameter. FileStatus already carries a reason, a missing flag, an ok() check and now a path via of(). So I make toNativePath return that, and callers can just pass it on.

On Windows the input goes back unchanged as a success. On other systems, "~" is still expanded, and "c:" still maps to the home folder. A drive that is not "c" becomes a failure marked missing, with the original text as its path, which matches what readFileLines used to set. Callers must switch from NativePath and WriteFailure to FileStatus. Tests should check that the unknown-drive case is reported missing with the given text, and that success cases keep the expanded path.